Creating a build task is slower than it needs to be. The handler first lists the repository's branches with git and only then checks the requested commit, and each step waits for the one before it. Both checks should run concurrently so task creation responds sooner. Every error response and message must stay as it is today.

Today handleBuildCreate calls gitutil::Branches, checks that the branch is in the list, and only then calls gitutil::VerifyCommit. That makes several git processes run one after another: the branch listing, then rev-parse, then log for the subject. The two questions don't depend on each other, so the wait is the sum of all of them when it could be the longest one. I'll ask both in one call, BranchesAndCommit. It verifies the commit on a side thread while the branches are listed, and VerifyCommit also fetches the subject alongside rev-parse. I'm keeping the work inside gitutil rather than putting threads in the handler.

The handler keeps its order of checks. A branch error still gives 500, a missing branch still gives 404, and a commit error still gives 400. A bad commit sent together with a bad branch must still get the branch response, even though the commit has already been checked. If no thread can be started, the work simply runs inline. Tests should cover each of these status codes, and also a ref starting with "-".